RelayController is too broad today. It answers the events of every time source itself, acting as each source's listener, so how a source's value, loss, absence or return is told sits tangled with the controller's other work. Those reactions should live on their own, leaving the controller smaller and easier to follow, with the relay's behaviour unchanged.

The controller currently inherits SourceListener, and every source it builds is handed `*this` as the listener: LineSource, ServerSource and OwnClockSource in MakeSource, plus the ServerSource that Reload builds by hand when the server's name or port changes. I am moving the source callbacks into a separate SourceEvents object. It keeps a reference to the relay and is made a friend, so it can reach Sources, Silence, Choice and the status helpers. The controller holds it as the member `Events`, and each source receives `Events` in place of `*this` as its listener. OnSilence goes over to it as well. The second argument, the controller as owner or host, stays `*this`.

The hand-built ServerSource in Reload duplicates what MakeSource does. It would be one more place to forget the new listener, so I have Reload call MakeSource with Recipe.Primary at place 0. One thing to check there: Recipe.Primary has to be updated to the new name and port before that call, otherwise the old server would be sought again. A test should change the server name on reload and confirm that the new server is the one opened, and that its losses still reach the primary's status handling.